Random draws are called constantly while filling grids, and each one currently costs an out-of-line call. Make RandomSource::Next and Draw cheap enough to inline. A given seed must still repeat its results, Next must stay below 1, and Draw must stay within first to first + count - 1.

Today RandomSource only declares Next and Draw in the class, so every caller pays a function call. Draw also calls Next in turn. These sit in the hottest loops, probably once per candidate letter or square, and the compiler cannot fold them away. I want both defined in the class body. For Next, I take the top 53 bits of one engine output and scale by 2^-53. Every value is then an exact double in [0, 1), equally spaced, and it can never round up to 1. That avoids a division or a library distribution object. Draw keeps its documented form, Int(r * count) + first. Because r < 1, the result never reaches first + count.

The shift by 11 assumes engine_ yields 64 bits. Reseed takes a uint64_t, but I still need to check the engine's result type. The old out-of-line definitions in the source file have to go, or they clash. A test should check several things. Two sources with the same seed give identical sequences. Draw stays within first to first + count - 1 over many calls. Next stays below 1 even when the engine gives its maximum value.